The ref-map code works out the first and last characters of a reference label with its own copy of the key-normalising rules. It strips the brackets, rejects non-ASCII, trims white space at the ends and folds to lower case. If those rules drift from the real label normaliser, the ends it records can stop agreeing with the actual keys. There should be one definition of that ASCII label core, shared by both places.

Right now `LabelEnds::of_raw` cuts the brackets off `raw` itself, returns `kUnknown` for any byte at or above 0x80, and trims with its own `space` lambda (space, or `\t` through `\r`). If nothing is left it returns `kBlank`; otherwise it lowers the first and last bytes for `mark_of`. `normalize_reference_label` does the same stripping, ASCII check and trimming inline before lowering. The two have to agree exactly, because the ends are meant to predict the key. Nothing ties them together except comments, so that is the weakness.

So I am putting the shared part into a utility declared next to `normalize_reference_label`. It returns the trimmed ASCII core, or `std::nullopt` when the label is not ASCII. The trim goes through `Util::trim_ascii`. I need to confirm that this treats the same `\t`–`\r`-plus-space set as white space, or the predicted ends will shift. Folding stays with each caller: the normaliser also maps `\n` to space, and `of_raw` only needs the two ends. `of_raw` keeps its own `lower` lambda, and a null core still maps to `kUnknown` and an empty one to `kBlank`. Labels shorter than two bytes still become empty and so come out blank. A test should check that labels with padding, upper case and non-ASCII give the same ends as the first and last characters of `normalize_reference_label`.